Today only the chat list can be stored encrypted under the chat private key. The sealing, the key derivation and the parsing of the stored {"iv", "data"} text are all tied to that one record. We now want other user data, such as the names people give to things, kept the same way. Each kind of record should get its own key, derived from the same private key, so that no two kinds share one. Chat lists already saved must keep opening exactly as before, and a damaged or wrong-key record must still read as nothing rather than failing.

The chat store derives its AES-GCM key in deriveChatStoreKey. It reads the private key hex into a secret array, throws Error(kInvalidChatKey) when that fails, and runs hkdfSha256 with kKeySalt and the fixed kKeyInfo. sealChatList derives the key, picks a random nonce, seals the serialized chat list, and writes a JSON object with base64 "iv" and "data". tryOpenChatRecord does the reverse. It parses the JSON without exceptions, checks that both members are strings, decodes them, requires a nonce of kNonceBytes, and calls aesGcmOpen. All of this lives inline around the chat list, so a second kind of sealed record would mean copying it.

The new need is labels. The command table is gaining a labels group, and user-given names will pass through a general display-text cleaner. Those labels belong next to the chat list, sealed under the same private key. They should not share its exact key, because a record of one kind must never open as another. The natural place to split the two is the HKDF info string. Salt and input stay the same and only info changes, so each record kind has its own key at no extra cost.

So I separate three pieces. deriveSealedRecordKey takes the info string. deriveChatStoreKey becomes a call to it with kKeyInfo, which means the chat key stays byte-for-byte the same and existing records still open. sealRecord takes raw plaintext and a key and returns the record text. tryOpenRecord takes the record text and a key and returns the plaintext, or nothing. I considered a function taking the private key hex directly, but that would repeat the HKDF work on every call and make the caller pass info strings around. Passing the derived key lets the labels code derive it once. It also lets the chat path keep its own error handling.

sealChatList becomes: derive the key, serialize into a SecretString as before, and hand the bytes to sealRecord. The nonce is now drawn inside sealRecord, after serialization rather than before. That ordering makes no difference. tryOpenChatRecord now calls tryOpenRecord(record, deriveChatStoreKey(privateKeyHex)) inside its existing try block. An invalid private key still throws Error from the derivation and still turns into nullopt. The JSON and base64 checks now run inside the try as well. They do not throw, because parsing uses the non-throwing overload, so the behaviour is unchanged. I still need to look at whether aesGcmOpen can throw anything other than Error. It is worth checking, but nothing about it changes here. Whatever tryOpenChatRecord does with the plaintext afterwards stays as it is.

Edge cases are the same as before, now in one place. They are non-object JSON, a missing or non-string member, invalid base64, a nonce of the wrong length, and an authentication failure from a wrong key or a changed byte. Each gives nullopt. The header comments should say this, and say that sealRecord throws Error when encryption fails. The header must also declare the three functions so the labels commands can use them. The labels code has to choose an info string that differs from kKeyInfo.

Tests should pin down several things. A chat list sealed before this change, or sealed with the old fixed derivation, still opens through tryOpenChatRecord. A sealRecord and tryOpenRecord round trip returns the same bytes. Keys derived from the same private key with two different info strings differ. A record sealed under one info string does not open under the other. Damaged JSON, bad base64, a short nonce and a flipped data byte each give nothing. An invalid private key hex throws from deriveSealedRecordKey, while tryOpenChatRecord still returns nothing for it.